Two IO-manager test files each define the same file-local helper that finds a device pad's index from its name. Pad lookup by name should be provided once by the shared test pin fixture, so tests stop duplicating the loop and all use the same definition.

Right now the pad-roles tests and the pad-occupancy tests each have a free function in an anonymous namespace. It takes an FTK_TEST_IO_PINS and a name, walks compile.device()->get_pad_info() from index 0 up to get_number_of_pads(), compares each pad's DEV_PAD_STRING_NAME string to the name, and returns the index, or -1 if no pad matches. The two copies are the same. The fixture already knows about pads, because place() resolves a pad from an index, so the lookup belongs on FTK_TEST_IO_PINS. I'm making it a const member so it can be called on the fixture the same way the free function was.

I'm keeping the body as it is, including the -1 sentinel, because the callers use ASSERT_NE(pad, -1) to guard against it. The occupancy test also uses pad_a3 + 1, which depends on real indices. Every call in both files changes from pad_named(pins, ...) to pins.pad_named(...), and both local copies get deleted. No new test is needed. The existing assertions that PIN_A3, PIN_F3 and the other pads resolve, and that occupancy checks match those indices, already pin the behaviour down.